The open-save CLI command reports success even when a save leaves some sections unwritten because they are locked. Users and scripts then believe the data round-tripped intact. In that case the command should print the lock notice to stderr and exit with a failure code.

Right now OpenSaveCommand loads the dataset `args.times` times and calls SaveDataset each time. It ignores the result, prints the company-table diff and returns kOk. SaveDataset probably returns information about sections it could not write; the session code is starting to keep that result in `lastSave_`. The CLI throws it away, so a partial save looks exactly like a full one. I want to turn the save result into a notice with LockedSectionsNotice, which I expect yields an empty optional when nothing was locked. I keep it in a `std::optional<Notice>` that each iteration overwrites.

Because each iteration overwrites the value, only the last save decides the outcome. That fits when every repeat saves the same data. I still print the diff before reporting the failure, because the diff stays useful for diagnosis. After that I write the notice text to `ctx.err` and return kFailure. A test should cover two cases: with a locked section, the command emits the diff, writes the notice to stderr and returns kFailure. With no locks, it still returns kOk.